When the data model is reset, for example when a new project is started, the background image stays marked as loaded and its position stays marked as known. A fresh data model should have no active image, neither loaded nor placed, so nothing from before the reset carries over.

The image file keeps its global state in g_bgImage, and that state includes the loaded and positionKnown flags. The reset of the data model probably lives near model/terrain_data.h. It does not know about these flags, so they keep their old values after a reset. The view may then treat a stale image as loaded and placed. I don't want the model to reach into view globals. Instead I register a reset callback through RegisterDataModelReset from a namespace-scope static initializer, which keeps the knowledge inside this file. The long crossings file uses the same pattern with RegisterDataBlockRelease, where the block, its count and its capacity are cleared together.

I clear only the two flags. I leave g_bgImagePath, the palette and the slots alone, and I still need to check whether those should also be reset. Registering from a static initializer depends on initialization order across files. The registry probably has to be a function-local static so it exists before this lambda runs. A test should load and place an image, reset the data model, and then check that loaded and positionKnown are both zero.